The File menu offers no way to add a VCD file's signals to the document that is already open. Opening one replaces the document's devices instead of adding to them. Users want an "Import VCD File..." command that adds a chosen VCD file as a file device beside the existing devices and marks the document modified. Cancelling, a missing file, or a file not named ".vcd" should do nothing and show no message.

Today the document can serialize, create a new document, open and save, but nothing adds a device to an open document. I want a document method, OnImportVcd, that keeps all user-interface work behind DocumentHost. The host asks for the path and also creates the device. That way tests can answer through the app's chooseFileToImport hook, and the frame host can set HaveDevices. I give the two new host methods do-nothing defaults (an empty path, false), so existing test hosts still compile. The ByteReader only needs a forward declaration in the host header.

The method returns early on an empty path. It brackets the work with beginWait/endWait. It passes fileNameOf(path) so the device shows only the file's name. On failure it does nothing, because a failed device take has already told the user. Only on success does it create bars, refresh the analysis, set the modified flag and redraw. The document's title and path must stay as they were. A test should cover a cancel, a missing file and a .txt file, and check that each leaves the device count, the modified flag and the message boxes unchanged. It should then import "Second.VCD" (mixed case) and check the second device, its tab and tree items, the modified flag, and the title, which still reads "first.vcd".